Today the stronger computer player searches only its cards and the joker's called suit. Every call is still made by the characters' rules: which show cards to pass, the trump of battles 2 and 3, and whether to declare "16" or reverse 16. That leaves the strongest opponent weak exactly where the game is decided before play begins. These calls should be searched the same way as the cards. It should still be possible to fall back to the rule calls so that results can be compared with the old behaviour.

Right now CSamplingPlayer's WantSixteen, WantReverseSixteen, ChooseShowCards, ChooseTrumpAlone and ChooseTrumpFromShowCards are one-line forwards to m_rules, so the sampler's strength stops at card play. The call searches live in call_search: SearchDeclaration, SearchShowCards, SearchTrump, and PositionSeed for a seed taken from the position. I call them from each override. I add a m_searchCalls flag that defaults to on, and when it is off every override returns the rules answer exactly as before. That keeps the old behaviour reachable, so a match runner can set it from its rule-calls option and compare.

The seat matters. SearchDeclaration needs the deciding seat, which for "16" is the sweep winner. I take it from SweepWinner(m_gs) and seed from that seat. Show cards belong to m_showPartner and trump to m_trumpPartner. I seed from the position and not from m_rng, so a call does not advance the card search's generator, and the same position gives the same call. Reverse 16 and trump-from-show-cards are the same questions as 16 and trump-alone, so they reuse those searches. This holds only when searching. With the flag off they keep their own rule functions.

A test should pin down that the flag off reproduces the rule calls and that a fixed position yields a repeatable call.